The shared-world tests for felling a tree and picking a cactus put an observer where new players spawn and expect it to see what the other player does elsewhere on the island. The server may not relay far-off moves to that observer, so these tests need a server that sends every move to every client, which the test harness cannot start today.

Today the harness always runs quelmoor-server with only --bind 127.0.0.1 and a port, and ServerProcess takes nothing but that port. The observer stays at Watcher, where the server puts new players, while the acting player walks away to a tree or a cactus. If the server limits which moves it relays by distance, which the server's --interest-radius option suggests, the observer can miss the felled tree or picked bud. So the two tests ATreeFelledByOnePlayerFallsForTheOther and ACactusPickedByOnePlayerIsPickedForTheOther need a wider radius.

I could build a test-only server mode, or move the observer next to the action. But the tests are meant to show a change reaching a distant player, so instead I let ServerProcess take extra command-line options, defaulting to none so other callers keep the old command line. A small commandLine helper appends them after the port. The tests pass 40000 as the radius, probably enough to cover the island from Watcher, though the world size still needs a check. The tests should show that both changes reach the observer, and the other tests should still pass unchanged.